When a command-line submission run ends early, the user gets only "The submission run ended early." with no cause. That is worst when a site has no full URL, because the desktop program shows no message for that case either. The command line should state why the run stopped, so users can fix the site or profile without guessing.

Right now SubmissionRun ends a run early in three ways. A missing engine definition shows missingDefinitionMessage. An exception shows e.what(). An empty full URL from buildrequest returns EndedEarly with no message at all. On the command line, requireCompleted builds its text from endingText alone, so every one of these early ends looks the same.

I'll keep the run's reason as a string, clear it at the start of each run, and set it wherever the run ends early. I'll expose it through a const accessor, and requireCompleted will append it after a colon when the end is EndedEarly. I'm not adding a new showMessage for the empty-URL case, because the desktop program should stay silent as before; only the command line gains the sentence.

To say which record lacked the URL, the run needs to know the profile loaded for the current site. So I'll store that profile in currentProfile_. A map entry that names a deleted profile should count as no profile, so the record is submitted as it stands. loadStoredProfile gives me that distinction.

Tests should pin down:
- the no-profile wording,
- the named-profile wording,
- the reason being cleared between runs,
- the plain period for a cancelled run or one with no reason.